Loading a large CSV table of load-profile records is slower than it should be. The table reader pulls the input one character at a time, and the per-record checks build a "record N" message string for every row, even though nearly every row is fine and the string is never used. Loading should be faster on big tables. Every fault message, the row and line numbers it reports, and the handling of quoted fields that span lines, CRLF endings and a last line without a line end must stay exactly as they are now.

Today ReadCsvRow calls getc_unlocked for every byte and handles quoting, doubled quotes and line ends one character at a time. It bumps a line counter that the caller passes in, which ReadLoadTable keeps in LoadTable::line. RunFault, RecordFault and the write loop in Load each build the "record " + number string before they know whether anything is wrong. In RunFault that happens for every row of the table. Both costs scale with the table and buy nothing on good input.

I'll read whole lines with getline into a buffer that is reused between rows. A small CsvReader will own the stream, that buffer and the line count, so the count no longer belongs in LoadTable. The empty-table message then reads reader.line. Inside a quoted field I can memchr for the next quote instead of testing each byte. If no quote remains and the line ended with '\n', I read the next line and count it. If the input ends first, the quote is unclosed. Trimming the line end has to drop a trailing "\r" only when a "\n" was there, so a lone '\r' on an unterminated last line stays. A failed getline now means either end of input or a read error, so I need to look at whether callers check ferror.

In RunFault I'll work out whether the kind fits (kind 2 needs 1440, 10080 or 43800 minutes) up front. When there is no fault, the length is within kMaxIntervalMinutes and the kind fits, it can return at once. The wrap check can only fire when there is a fault or the length is over the limit, so it still runs whenever it matters. I still need to confirm that no later check in RunFault can fire when these three hold, because the early return would skip it. In the other two places I'll build the name only on the failure path.

Tests should pin down unchanged message texts and line numbers. They should cover a quoted field over several lines, CRLF input, a missing final newline, an unclosed quote at end of input, an empty input reporting line 1, and kind-2 records of valid and invalid lengths.